When a custom block is exported, its call and its "gate" definition can disagree about which parameters exist. A block that has both bound values and unbound names is called with its values only, so its body reads names its definition never declares. Unbound names used only by blocks nested deeper inside are not declared either, and only four names are ever declared. A nested block that merely carries classical bits can also make its enclosing block look as if it uses them. Exported text must declare exactly what each call passes, so that readers accept it.

Today `ParameterList` treats a composite like any other instruction. If it has values, it writes at most four of them and stops. Only when it has no values does it fall through to the `param_names` branch, where `BlockParameterNames` is used: the block's own names that are not numbers, each once, capped at `kMostParametersWritten`. The gate-definition code follows the same split. `FormalParameters` counts either the values or the names, never both, and caps that count at four. `BodyParameterNames` maps names to formals only when `params` is empty. The result is that a block with both a value and a free name declares only the value's formal, and its body still writes the name through the caller's renaming. A name that appears only inside a nested block's body is never in `block.param_names`, so it is never declared at all. A fifth name is silently dropped from the header while the body still uses it.

I want a single rule that both the call and the definition read. A block's arguments are first its values, at most four and counted by a new `BlockValueCount`, then `BlockParameterNames`. That second part becomes the block's own non-numeric names followed by every other unbound name in its nested body, found through `UnboundParameterNames(block.nested)`, each once and without the cap. For composites, `ParameterList` builds this list directly. `FormalParameters` declares `BlockValueCount` plus the name count, and the body maps each name to `p` at value-count plus its index. Patching only the call, or only the header, would keep the two drifting apart. Keeping the cap on names would still leave undeclared names in bodies.

Because every unbound name the body uses is now a formal, the body no longer needs the caller's `parameter_name` renaming. So `WriteCustomGateDefinitions` drops that argument, and its callers and the header comments have to change with it. I still need to check that no caller relied on the renaming reaching a body. Duplicates between a block's own names and nested names must appear once, and numeric names stay out. Separately, `BlockUsesClbits` now asks a nested composite whether its own body uses classical bits, instead of trusting its `clbits` list. That list is inherited from the source circuit whether or not the body uses it. A condition still counts at any level.

Tests should cover several cases. A block with one value and one free name should give a call with two arguments, a header with `p0, p1`, and a body that reads `p1`. A name used only two levels down should reach the outer header and call. More than four names should all be declared. A block holding a nested composite that carries clbits but never measures or tests them should not count as using clbits.